A parsed project expression knows where the whole expression was read, but not where each projected column name was read. Tools that report on a bad column, such as an unknown name in the list, can only point at the whole expression. Each listed column should carry its own source position, in order, so such messages can point at the exact name.

Today parse_projected_columns reads the symbols straight into a symbol_list through parse_sequence with parse_symbol, and project_expression::parse builds the node from the argument and names only. The iterator positions around each symbol are discarded. The shared helper recording_places wraps a member parser and pushes start.range_to(position) for each non-empty member, so I can reuse it here instead of hand-rolling position tracking. parse_arguments takes a one-argument parser, so I capture a local places vector in a lambda and pass that in place of the plain function. Once construction succeeds, I move the places into the new column_places_ member, which listed_column_places() overrides to expose. Rename and arithmetic conditions get the same treatment, so the approach stays uniform.

If parse_arguments fails, places is simply dropped with the rest. A failed member records nothing, so the places stay in step with the names. A test should parse a projection whose columns are spread across whitespace and lines, and check one range per column, in order. Each range should start at the name's first character and end at its last, with no surrounding whitespace.